When a table is migrated to the server and a record is refused as a duplicate key, the refusal is currently counted as a key clash even if the table holds no record with that key. Some servers report every constraint violation with that one code, so the real failure gets hidden. Such a refusal should undo the table's migration and keep the file, with the server's own message shown, just as other refusals do.

In CarryRows, when an add is refused as a duplicate, I save the record, GET the target by key, and compare. Today a kRecordNotFound from that GET is treated as fine: `same` comes out false, the row is counted in notTaken, its key is listed if it is among the first kKeysShown, and the loop goes on. But if the key is not in the table, the refusal was not about the key at all. It was some other constraint the server reports with the duplicate code. So any GET error, not-found included, should stop the table with out.problem set. That undoes the migration like any other refusal.

The catch is the message. After GET, ErrorTextForMessage describes the not-found, not what the server said. So I capture the refusal text before the GET and use it when the GET reports not-found. For other GET errors I keep the GET's own text. With not-found handled, `same` reduces to a plain memcmp. For the test, the logging driver needs a configurable refusal code. Then the refused-record test can run a duplicate-key case and expect "Creates Duplicate Key (HY000) Refused by the server", the file kept, and a clean rerun.